The main menu tests cover only part of the menu's behaviour. Several things a player relies on have no tests yet. The players dialog should add profiles up to four, refuse a name that differs from an existing one only in case, delete down to a last profile that stays, and save the config file after each change. Quit should run the scene backwards, stop the music and end with its exit code. A sub-dialog should open and close over the shade with one sound each. Play should work with profiles but none current. Drawing order, the welcome line and the copyright placement should also be pinned down. Without these tests, regressions in the menu go unnoticed.

The existing main menu tests stop at the wallpaper case. The players dialog, quitting, the sub-dialog shade and the play path without a current profile are unchecked, and so is anything about what the menu draws. I want each of these to be one test over the real menu, driven through the same helpers the earlier tests use: MakeMenu, ComeIn, Click, Tick, TickFor, WaitForSubDialog and WaitForClosed.

For the players dialog, I seed four profiles with the second one current, so the list starts with four rows and index 1 selected. Pressing PLAYERS_NEW must then leave the name dialog hidden. I pick the last row with a real mouse press and release halfway down the row, just inside its left edge, using the list's screen rect and its row height. This checks that choosing a row changes the current profile, not only the selection. After a delete I reload Moravel.cfg into a fresh CGameConfigFile and profile set, to check that the file on disk matches. The name step covers the case-insensitive clash ("anna" against "Anna"): the dialog stays open and no fade-out is wanted. It then covers a valid name that shows up as "EVE" and is selected and current. Repeated deletes must stop at one profile, and closing must drop both the players and the name dialog. A small helper that lists profile names keeps these comparisons readable.

Quitting needs a loop. I tick until the exit code is set and check that the back-front object's left edge never moves right. At the end it should sit near the scene's start, and the shade should be full. Music must stop at once, and neither the open nor the close sound should play. A further half second must change neither the exit code nor the shade. The sub-dialog test checks one open sound, the shade settling at 0.6, and the main dialog ignoring a command while the options dialog is up. It also checks one close sound despite a repeated close command, and the shade back at zero with the main dialog active again. For play with profiles but none current, the first profile should become current, no continue dialog should appear, and the exit code should follow.

Drawing tests compare quad sizes in order. I collapse runs of 8x12 glyph quads into a single "text" entry so that wording does not make the expectations brittle. I run the layer order both with and without dirty rects, because one layer should be missing when dirty rects are on. I also check that the full-screen shade lies between the main dialog and the options dialog. The welcome and copyright test counts glyphs inside a box and measures the extent of those at the bottom edge. It compares the two player names by the difference in letter count and checks that the right and bottom edges sit within the margin. Counting relative lengths avoids hard-coding font metrics.

That last test calls UseLocale several times in one test with different documents. The fixture currently reloads a single member CLocaleManager in place, and state from an earlier load may linger into the next one. So I will make UseLocale build a fresh manager each time and hold it through a pointer, and add an accessor for tests that need the current manager. The level dialog tests, which use the old member directly, must switch to the accessor.

The file also needs <algorithm> for std::find, std::min and std::max.